The "Transf > Last repeat" command is enabled by a stored repeatable flag that every path changing the step list has to keep current. Append, undo, redo, opening a figure file and refusing a step block each set it separately. When one of them gets it wrong, the menu state no longer matches the last step. Whether the command is offered should always follow from the step history as it stands.

Right now StepHistory keeps last_step_repeatable as a byte. AppendStep sets it from IsRepeatableKind of the pending step. Redo in UndoRedo sets it again for the step it pushes back. TakeLastStep clears it to 0. Outside this file, TakeFigureFile recomputes it after ReplaceSteps, and the step block saves and restores it in RefuseStepBlock. It is redundant state. Its only input is the kind of the last entry in steps_, and each new path that edits steps_ has to remember to update it. I will drop the member and add a const accessor, LastStepRepeatable(). It returns true when steps_ is not empty and the back step's kind is repeatable. Then undo, redo, file loading and block refusal all agree without any extra work.

All three assignments in this file go away. ReadHoldings switches to the accessor. StepBlock stops carrying the repeatable field, and TakeFigureFile no longer computes the value. An empty history has to give false. The existing test should still show repeatable after an append of kind 145, not repeatable after undo, and repeatable again after redo, now read through the accessor.